Printing from the print preview does not work the way File > Print does. The preview's own print dialog does not get the same handling as Print, such as one document per copy and the error message when printing fails. The setup page is handed callbacks into the window instead of reporting its changes. Dragging the divider and clicking the date captions depend on the window's application-wide event filter. I want the preview's print button to behave exactly like Print, and I want the divider and captions to report their own mouse actions, so the window only wires things together.

Today printChart builds a high-resolution QPrinter, asks m_chartDialogs->choosePrinter with the window as parent, then prints one document per copy and reports a failure against the printer name or output file. previewChart hands the preview only a page-painting lambda. That lambda clears the printer's document name so the preview's print dialog does not turn the birth date's slashes into a folder path. As a result, the dialog opened from the preview proposes no useful file name and skips the copy loop and the error report.

I'll split the work out of printChart into printChartOn(QPrinter&, QWidget* dialogParent). It sets the document name from printTitle(), runs the dialog with the given parent, and prints the copies. It returns false only when the dialog is cancelled, so the preview knows whether to close. A failed print still returns true after showing the error, because the user did choose to print. The error box has to use dialogParent so it sits over the preview. printChart then just calls it with this. I still need to check that printTitle no longer yields a name the dialog would read as a path, since I'm dropping the workaround. The previewPrint signature in the dialogs piece has to grow the second callback.

The mouse on the divider and on the caption labels currently goes through qApp's event filter alongside the keys. I'd rather give the divider its own Divider widget with pressed, dragged and released signals wired to the existing panDivMouse handlers. Likewise a CaptionLabel with a clicked signal goes to labelClick. The header then forward-declares both and retypes m_lblBirth, m_lblStart and m_panDiv. The filter stays only for keys, because Qt offers no other way to preview every key ahead of the focused control. The constructor's comment should say that, and that the filter acts only on this window's keys.

The setup page gets setChartReady and setIniSettings closures today. A changeRequested signal handled by a new setupChanged slot is cleaner. setupChanged copies the controls into the settings and calls iniSettings, but does nothing while m_chartReady is false, which keeps the old guard. The normal-state bounds bookkeeping in FormResize probably moves into recordNormalBounds so other places can share it. captureChart loses const, likely because it now paints into an image of the paint box's size rather than grabbing a pixmap. The header comment's path also needs correcting to ui/MainWindowGeometry.

Tests should pin down several things. Cancelling the preview's print dialog returns false and prints nothing. Several copies give several documents. A failing printer shows the error over the preview and still returns true. setupChanged is ignored before the chart is ready. Divider drags and caption clicks still move the divider and focus the fields.